Opening a reminder whose message is one very long word, such as a near-megabyte line read from a file, freezes the editor for a minute or more while the message box lays it out. Such messages must open quickly and still come back exactly as they were read; today a no-break space in a message also comes back as a plain space. Typing must keep honouring the length limit and the code page 1251 filter for every key that produces text, including keys held with Ctrl or Meta and characters outside the first plane, without breaking those keys' shortcuts.

Today `MessageTextBox::setText` hands `ToDisplayText(text)` straight to `setPlainText`, under whatever wrap mode the box has, presumably word-boundary wrapping. When Qt wraps at word boundaries, it takes in the whole next word before it finds the word wider than the line and falls back to breaking anywhere. So a word of n characters is read again for every line it fills, which is quadratic. A message loaded from a file can be a single word of nearly a megabyte, and that is where the minute goes.

I don't want to drop word wrapping altogether, because ordinary prose should keep breaking between words. But a run with no space, tab or line break that is longer than `kMaxLength` gets broken anywhere in either mode, and typing alone can never produce such a run. So I scan the display text for such a run, ignoring spaces, tabs, `\n` and `QChar::ParagraphSeparator`. If there is one, I switch to `WrapAnywhere` before `setPlainText`, so the long run is never laid out at word boundaries, not even for a moment. If there is none, I set `WrapAtWordBoundaryOrAnywhere` afterwards. Editing can also create a long run: deleting the space between two full-length runs joins them. So a `textChanged` handler switches to wrap-anywhere when the raw document text has a long run. It only switches one way, and the next `setText` decides the mode afresh.

The text has to come back unchanged. `toPlainText()` turns a no-break space into a plain one, so `text()` reads `document()->toRawText()` instead. Raw text holds paragraph separators where the lines break, so I replace them with `\n` before `FromDisplayText`.

`keyPressEvent` has gaps too. It skips the cut whenever Ctrl or Meta is held, yet such a key can still carry text, so that text goes in uncut and unfiltered. It also checks only the first QChar, for `isPrint()` or a line break. A high surrogate does not count as printable, so a character beyond the first plane slips past the code page filter. I'll turn it around: a key with no text, or whose first character is `QChar::Other_Control` and not a line break, goes on untouched. That covers Backspace, Tab, Escape and Ctrl+A. Every other key with text is cut the way a paste is. I compare `fitting(typed)` with `ToDisplayText(typed)` rather than comparing lengths, probably because the display form of a line break can differ from the typed one. If they match, the key goes on as it is. If a line break doesn't fit, I accept the event and drop it, since Return would otherwise break the line by its key alone. Any other key now goes on as a copy of the event carrying only the fitting text, so its shortcut still works. The old code inserted the fitting part through the cursor and swallowed the key. The copy's accepted state goes back onto the original event.

The class comment in the header should say that a text set by the program comes back unchanged, and that a text with a run longer than `kMaxLength` wraps anywhere.

Tests should pin down several things. Long messages should open quickly and survive a save unchanged: one 900,000-character word, 900 KiB of Ж, and 900,000 characters of ordinary words. The wrap mode should be checked too: wrap-anywhere for the long runs, word wrapping for the words and for a 1024-character word, probably because that is as long as typing can make a word. Joining two words into a long run should switch to wrap-anywhere. Keys that type nothing should still work. Typing characters beyond the first plane should be filtered. The typing helper then has to send each surrogate pair as a single key.